drovask-run can only start a ROM from power-on. Reaching a late moment in a run means replaying every frame before it. Users want to save the whole machine at the end of a run or after a chosen number of frames, then later load it and carry on. A loaded run must end exactly where the straight run would. A state saved with a different ROM must be refused with a clear reason.

Today drovask-run can only dump registers, flags, interrupts, shift register, input and RAM with --state. That is a report, not something it can read back. To resume, the runner needs the whole machine from the session plus the keys held at that moment. Input scripts send press/release events, so a key pressed before the save and released after it must still count as held once loaded. In Runner, restore sets the session's state, then rebuilds held_ from the saved key bits in the counters for each input key. The options count frames from power-on: --input's FRAME, --trace-from and --save-state-at. --frames after a load counts only the frames still to run. This lets one key script work for both the straight run and the resumed one.

The test should cover saving both mid-run (--save-state-at 640 inside a 1500-frame run) and at the end of a 640-frame run. After loading and running 860 more frames, the screenshot and the --state text must equal those of 1500 frames run straight. The test should also load that state with a different ROM. It must exit with 2 and print "saved with another ROM image". That probably depends on the ROM check in the state file format, which still needs a look.